The C++ sources are not formatted to one consistent style. Short template alias declarations are split across two lines, and some initializer lists wrap early. Other files wrap long calls and break assignments in varying ways. The code should follow the project's formatter configuration, so that formatting checks pass and later diffs show only real changes.

In this file the Reply alias, a unique_ptr using FreeDeleter, puts its template header on a separate line. The locks array of uint16_t values in the grab setup wraps its last element, ignored_, onto a continuation line even though the whole initializer fits within the configured column limit. Neither layout matches what the formatter now produces. The same Reply alias sits in another source and gets the same treatment. Other files change in a consistent direction: long assignments break before the equals sign, nested conditionals get a uniform indent, and wrapped arguments align with the opening parenthesis.

I am changing whitespace and line breaks only, with no change to tokens or order, so behaviour cannot change. No new test is needed. What matters is that the build still compiles. A formatter check run over every source should then report no changes, which probably means checking every file the style applies to.